Tests can read one pixel of a window's surface, but they cannot check a whole frame that the software present path pushes out through SetDIBitsToDevice or StretchDIBits. They should be able to capture the presented frame: the full window surface, where the last blit landed, the size of the source rectangle it took, and how many presents there have been. Without this, changes to the present path cannot be regression-tested.

Right now the platform header offers PlatformReadWindowPixel, which returns one 0x00RRGGBB value or -1. The software present path is being reworked. It is getting a bitmap header built from the screen image's pitch and masks, a black fill of the display after settings changes, and the on-screen log drawn inside the present. Sampling pixels one at a time cannot tell whether a blit was stretched, where it went, or whether it happened at all. So I am declaring a struct with the surface size, a pixel vector, the destination RECT (right and bottom exclusive), the source width and height, and a present count. A bool capture function fills it, and the header therefore needs <vector>.

On the blit side, each successful Blit records what it did per HWND, under the window registry lock. I keep the SDL_Window pointer with each record, so a handle value that a later window reuses starts afresh instead of inheriting old counts. Capture returns false when the window has no surface or was never presented to. Tests should pin down the destination rectangle, the source size, the count going up on each blit, and the false cases.